Tests that need a weapon entry build it field by field: they declare a default WeaponEntry and then set Kind, Arc, Mass, Cost or Details one at a time. This makes the setup long and hides which values the test cares about. The tests should state each entry in one short expression.

In the icon-description test, two default-constructed WeaponEntry values get their fields assigned separately. One is a "Class 3 Battery" with an arc of six booleans. The other is a "Salvo Magazine" with Details "6". Only then are they passed to addWeapons. The other tests that build a battery, a needle beam or a mass-based mount have the same pattern. WeaponEntry is an aggregate, so I can brace-initialize it in field order: Kind, Arc, then three numeric fields (the mass and cost slots are the second and third of these), then Details. For the magazine I have to spell out the empty arc and the zero numerics to reach Details. That is a little noisier than designated initializers, but it stays within plain aggregate init.

The values must come out exactly as before. The arc needs true, true, false, false, false, true. Any member I skip must still default to what the old default-constructed object held, so I need to check that the zeros and empty braces I write match those defaults. The test's assertions on the icon descriptions don't change. They should still pass, which shows the entries are the same.